Turning a long data dump into event records is slower than it should be. Each record's hex fields are decoded into moisture, temperature, sensor, rain and battery values, and these are written out as scaled decimals. A dump holds many records, and the per-record cost adds up to a delay the user notices. I want each record decoded and written faster, with output byte-for-byte identical to what is produced today: the same rounding, signs, trimmed decimals, quoting and profile id. This sits alongside other work that speeds up the handling of long replies.

Today `DecodeEventValues` reads each hex group through `group(field, start, width, signedWord)`, which calls a branchy `hexDigit` for every character and takes the width and signedness as run-time arguments. Moisture and sensor values are rounded with `DivideHalfEven(n, divisor)`, and the divisor is passed at run time as well. `appendEvent` then formats each value with `writeScaled(value, decimals, p)`. That function looks up the scale in a table, does 64-bit division by a run-time scale, collects the digits backwards in a small array and copies them out reversed. Every record also makes three appends to `out`: the date prefix, then the profile id, then the values.

All of that is run-time generality the callers never use. Every call site passes constant widths, constant divisors (32767 and 1024) and constant decimal counts (3, 2 and 5). If I make those template parameters, the compiler can turn the divisions into multiplications. A 256-entry table built with constexpr replaces the per-character comparisons in the hex lookup. I index it by `uchar` so that bytes above 127 map to -1 and cannot produce a negative index. Apart from the array type, `group` keeps its logic: it stops at the first non-hex character, and a group cut short by the field's end reads as positive. Only a full group of Width digits at 0x8000 or above is made negative. I also want to check that `std::array` is reachable through the existing includes.

For rounding I write a local `divideHalfEven<D>` that uses floor division, moving the quotient down when the remainder is negative, and then rounds half to even. It must agree with the existing `DivideHalfEven` for negative numerators too. Sensor goes negative when its word is 0x8000 or above, so this matters. Whether `DivideHalfEven` is still needed elsewhere is something I still need to look into.

In formatting, decoded values fit in 32 bits, so `writeScaled<Decimals>` takes the magnitude as unsigned. It negates with `0 - magnitude` so that even the most negative 64-bit value is handled without overflow. Magnitudes up to 0xffffffff go through a 32-bit `writeMagnitude`, and larger ones go through a 64-bit one. I count the digits of the whole part first and fill them in from the right, which removes the temporary array. The rest of the code, which trims trailing zeros from the fraction, stays the same. I keep a run-time `writeScaled(value, decimals, p)` that dispatches through a switch in case anything still calls it that way. Any count above 4 maps to 5, which is the table's last entry.

To cut down on appends, the profile id is copied into the stack buffer when it is at most 64 characters. A longer id still takes the old path: the buffer is flushed, the id is appended, and writing starts again from the buffer's start. Then the buffer size needs a fresh check. The date takes at most 20 characters and each of the fifteen values takes at most 25 with its comma. With an inline id of up to 64 and the quotes, that stays well under 640, so I enlarge the buffer to that and correct the comment.

Tests should compare output with the current formatting across these cases: negative and positive values, exact halfway remainders for both divisors, words at and above 0x8000, cut and non-hex groups, empty fields, and fractions with trailing zeros. They should also cover decimals 0 through 5 through the run-time entry, values beyond 32 bits, profile ids of exactly 64 and 65 characters, and both quoted and unquoted output.